The interface font ignores the chosen interface language. Latin text can come out in a poor face, and CJK characters take the system locale's glyph forms instead of those of the chosen language. The fonts should follow the interface language both at startup and when it is changed in the settings dialog.

Right now, when the settings dialog closes with a different language index, OpenSettings loads that language through FLanguage.Load and calls SetCaptions. The strings change, but the application font stays whatever Qt picked for the system locale. So Japanese and Chinese text shares codepoints yet can render with the wrong regional glyphs, and Latin text may not get a proportional Latin face. I am adding ApplyInterfaceFont(languageId) next to ApplyStyle in the styles code. It changes only the font families, built by MixedScriptFamilies from "Segoe UI" plus the language id, with the system locale as fallback, and keeps size and weight. Setting families on the application font, rather than a stylesheet font rule, avoids disturbing the style sheet ApplyStyle sets.

There are two call sites. FormCreate calls it before createWindows, so no window is laid out with the locale's fonts first. OpenSettings calls it after FLanguage.Load and before SetCaptions, using FLanguage.CurrentId(), so the relabelled widgets use the new families. A test should check two things: switching between two CJK languages changes the family order, and the point size survives the switch.